The write-ahead log for file changes can't be checked for what happens when the process is killed partway through a change: nothing lets a test stop the run right after a step is logged but before it is taken. Also, undoing a log that has no steps should count as success. It should not depend on whether the log file can be opened.

Right now FileTransaction::addStep writes each step's line to the log unbuffered, then appends the step, and nothing further happens. A crash test therefore can't pause or kill the process at that exact point, which is the point the log exists for. The install journal is getting the same kind of per-step hook, so I want a matching static one here. It takes the step's number and is settable through setStepHook. It lives in a function-local static, so a test can install it without touching any instance. I only fire it when a log is actually open, because transactions with no log have nothing to recover and shouldn't trigger crash tests.

In undoLog, an empty step list currently still goes on to open the log for appending. Returning true as soon as readLog yields nothing is clearer and avoids creating or touching the file. A test should kill the process at each step number and confirm that undoLog puts everything back. It should also check that an empty log undoes cleanly.